Every table-driven test suite under the update tests repeats the same inline lambda to turn each case's name field into the gtest parameter name. I want that naming rule written once and shared, so the suites stay consistent and new tables don't copy boilerplate.

Right now the AddressResolution instantiation over addressCases passes a lambda that returns std::string(info.param.name). The same lambda appears in the cookie, body-reading, fetching, request-bytes and connection-reuse suites. The tables differ in type, but each has a name member. That makes this a natural fit for one functor with a templated call operator, kept in a shared support header under tests/support beside the existing helpers like LoopbackServer. A macro or a per-file helper would also work, but a header-only functor object passed as CaseName{} is the least surprising form and reads cleanly as gtest's name-generator argument.

In this file I include the new header and swap the lambda for CaseName{}. The other suites get the same edit. The generated test names must stay exactly as they are, so filters and CI history still match. Running the suites and checking that the listed names are unchanged is enough to confirm that.